The virtual receiver builds its HID capabilities by hand-setting usage page, usage, report lengths and report IDs. Nothing checks that these match what a real descriptor would produce. The virtual device should expose capabilities derived from an actual report descriptor, the way real hardware does, so tests exercise the same parsing path.

Right now VirtualReceiver::Entry fills entry.caps field by field. It uses ReceiverUsagePage, ReceiverUsage, the input and output report lengths, and puts ReceiverReportId into both the input and output value report ID lists. Those constants can drift from how a real receiver describes itself. They also bypass the descriptor parsing that real devices go through. I want the fake to describe itself with a report descriptor and let CapsFromReportDescriptor compute the caps. I'll add a small byte table for the vendor collection 0xF1F2 with report 5, five input bytes and six output bytes. Then Entry takes the first caps entry the parser returns.

Using .front() assumes the parser yields at least one collection. That holds for this single top-level collection. The old constants may now be unused and can probably go, though I still need to check other users. A test should pin down that the parsed caps equal the previous values: the 0xF1F2 usage page, report ID 5 present in both input and output value ID lists, and the lengths. The lengths likely include the report-ID byte, so the expected values need confirming against how the parser counts.